Operators are looked up by their password at login, but today a file has nowhere to keep a per-operator lookup digest or a house-wide salt. Two desks can also end up giving two operators the same password. Files need a new schema version that adds these columns and a uniqueness rule. Existing files must be upgraded in place when they are opened, without losing rows.

Right now `Database::upgrade` steps from the file's `user_version` up to `kSchemaVersion`, one version per `UnitOfWork`. It re-reads `PRAGMA user_version` so it can skip a step another desk already did. Then it runs `upgradeStatements(v)`, which only adds indexes. Nothing in it can add a column. Version 3 needs "SENHAINDICE" on OPERADOR and "saltsenha" on config, and the unique index for case 2 depends on that column existing. So the columns have to go in before the statements run. I'm tagging each field with a `since` version so the schema says which upgrade brings it in. `addedColumns(v + 1)` lists those fields, and the ALTER reuses `columnSql`, so an upgraded column matches a freshly created one, including NOT NULL DEFAULT ''.

The ALTER must not fail if the column is already there. That can happen when a file is only partly upgraded. So I check `PRAGMA table_info` first and compare names without case. The table name gets quoted into the pragma, which is fine because it only ever comes from the schema. A test should open a version-2 file, check that it ends up at version 3 with both columns and the unique index, and check that a second upgrade attempt is harmless.